Every editor UI test file sets up the same things on its own: a temporary test folder, a factory project, a small startup UI that answers every question with yes, and an editor it initialises and shuts down. The copies differ in how they treat startup errors. Some fail the test, some collect the errors, some throw them away. I want one shared way to get a running editor on a sample project in these tests. Errors should be handled the same way everywhere, so a quiet failure can't slip past in one file while another file catches it.

This user-session test builds everything by hand right now. It creates a `cTestFolder` and calls `MakeFactoryProject(true, ".\\data\\stg4\\Default.stg4_513")`. It defines a local `cQuietUi` that answers yes and turns every `ShowError` into `ADD_FAILURE`. It then owns a `cEditorApp`, calls `Initialize(ui)`, and calls `editor.Shutdown()` at the very end. The startup-window, stage-editing and entry-editor tests have near-identical copies, but their UIs record errors or ignore them. That is the real inconsistency.

I'm moving these tests onto a shared `test::cEditorTest` fixture. It provides `MakeProject`, `StartEditor`, `StopEditor`, `Editor()` and `Project()`, and it owns the test folder, the UI and the editor. This file needs `using UserSession = test::cEditorTest`, a switch to `TEST_F`, and calls to the fixture's `MakeProject`, `StartEditor`, `Editor()`, `Project()` and `StopEditor` in place of its own setup. A base class fits better than a free helper because the teardown has to run even when an assertion returns early, and the stage-editing and entry-editor suites already use `SetUp` in a fixture. The UI should probably fail on any error it isn't told to expect, so the startup test can declare expected messages. That test needs `m_ui.ExpectError` for a missing `bmp/Mark.bmp`, with `StartEditor` returning false.

One ordering detail matters here. `cRecordedBoxes` is a local in the test body, and the message boxes that shutdown raises must still be captured. So I call `StopEditor()` explicitly before the locals go out of scope, not in fixture teardown. I'll comment that, and I need to check that `StopEditor` is safe to call twice. The session test itself should keep checking that no box has the caption "エラー".